A message header that claims a very large length makes the stream cutter reserve its buffer at that full size as soon as the length is known, even if only a few bytes follow. Buffer memory should track the bytes that have actually arrived, so a lying or stalled peer cannot force a big allocation.

Today `Feed` keeps the start of a split message with `Reserve(need > size ? need : size)`. The gathering path then calls `Reserve(target)`. Here `target` is the whole message length once the header is complete, or `m_fill + 1` while the header is still partial. So a header like `BF 40 84 01 E0 00 00` reserves the full claimed length up front, as long as that length is within `BerMaxLength`. Nothing needs to follow it.

I want the buffer to grow only as bytes arrive. The first keep reserves just `size`. In the gathering step I work out `arrived`, which is the fill plus what this chunk contributes toward `target`. I reserve only when `arrived` exceeds `m_capacity`, and then I grow to the smaller of double the capacity and `target`, but never below `arrived`. I prefer doubling to reserving exactly `arrived` each time, because it keeps reallocations logarithmic. Capping at `target` keeps the buffer from outgrowing the message. The one-byte header steps still work, since `target` is `m_fill + 1` there. The class comment also has to say "grown by doubling with what has arrived". The test feeds that large claim with only two content bytes, split across two chunks, and checks that `GetCapacity()` is still `DefaultCapacity`. It then calls `Reset()` so the following partial-message check starts clean.